Once the program is installed under a prefix (executable in <prefix>/bin, data in <prefix>/share/tnmomiji), it cannot find its shipped layouts and help pages, and it wants to write user data beside a system binary. An installed or unpacked package should find its own data and keep user data in the user's data folder.

Today fnAppPath gives $TNMOMIJI_HOME or the executable's folder, and each consumer searches on its own. fnLayoutPath builds its own list (program folder, the folder read from /proc/self/exe, MOMIJI_SOURCE_DIR). fnOpenHelp just joins a relative name onto fnAppPath and passes it to xdg-open. Neither knows about <prefix>/share/tnmomiji, so an installed build breaks. I'll make fnAppPath notice the installed layout, bin beside share/tnmomiji, and then use $XDG_DATA_HOME/tnmomiji or ~/.local/share/tnmomiji. I'll also add one shared search order behind fnDataFilePlaces and fnFindDataFile: program folder, executable's folder, share folder beside it, share folder of the configured prefix, source tree.

That one list replaces the separate copies. fnLayoutPath shrinks to a single call. fnOpenHelp uses the same list and reports a missing page or a missing xdg-open through new messages. Those message keys still need adding. Tests should cover the search order, the empty result when no place has the file, and fnAppPath with and without TNMOMIJI_HOME set.